fadeCopy is a hot path when fading one surface into another, and it is slow today: every pixel runs an inner loop over four channels, each doing its own multiply and integer division by 255. I want it to produce exactly the same pixels as now, rounding included, but fast enough for the compiler to vectorise the per-pixel loop.

Right now fadeCopy scales each 8-bit channel of a 32-bit pixel by alpha, computing ((c * a + 127) / 255) per channel and shifting the results back into place. The four-step inner loop and the division per channel keep the compiler from vectorising the row loop. My plan is to handle two channels per 32-bit multiply. Masking with 0x00FF00FF gives red/blue in 16-bit lanes, and shifting right by 8 first gives alpha/green. Adding 128 per lane and then computing (t + (t >> 8)) >> 8 gives the division by 255 without a divide. Because 255 is odd, c * a / 255 never lands exactly on a half, so this rounding agrees with the old +127 then divide for every c and a in 0..255.

The lane headroom needs checking. 255 * 255 + 128 is 65153, and adding t >> 8 still stays under 65536, so nothing carries into the next lane. The mask on (rb >> 8) drops the upper lane's bits that shift down. For alpha/green I skip the final shift and mask with 0xFF00FF00, which puts the bytes straight back at their positions. All of this assumes alpha is in 0..255, and I should look at whether callers clamp it. A test should compare the new output with the old per-channel formula for every channel value and alpha in 0..255.